The command-line tests publish the sample PDF in two separate tests that largely overlap. One checks that `--quality`, given by number or by name, sets the longer side of the page picture. The other checks that the zoom picture is twice that size unless `--no-zoom-pages` turns it off. Every publish is a real run of the program, so the duplication makes the suite slower and spreads one concern across two places. I want a single table-driven test that covers quality and zoom together, including the rejected usages, without losing any of the current assertions.

Today `ZoomPicturesAreMadeUnlessTurnedOff` publishes two pages twice: once with default options and once with `--no-zoom-pages`. It checks the `largeUrl` entries in the book XML, checks that page 0 has a `textUrl`, and checks that the large picture is double the page picture or that `files/large` is absent. Separately, `QualityGoesFromBestToSmallestByNumberOrName` publishes one page five times, for best, 0, Medium, 4 and smallest. It measures the longer side of `files/page/0.jpg` against 1440, 1440, 1200, 600 and 600. Each test also confirms that one bad usage exits with `kExitUsage`: "lowest" for quality, and both zoom flags together. That makes seven full publishes of the same sample. Every quality run already produces a zoom picture that nobody looks at.

Those runs can answer both questions at once. I'll fold the cases into one table whose rows carry the options, the expected longer side and whether zoom is on. The first four rows use quality values that keep zoom on. The last row combines `--quality smallest` with `--no-zoom-pages`. That still covers the off branch and keeps 600 as its expected size, because smallest and 4 both expect 600. Five publishes replace seven. I'm adding no new case, only merging the existing ones. Renaming the test to `PagePicturesFollowTheQualityAndTheZoomOption` and rewriting its comment keeps the intent readable.

Every row now publishes `--pages 2` instead of the quality test's single page. Only page 0 is inspected, so the extra page costs a little per run but lets the zoom checks stay as they were. The output folder can simply be `path(c.options.join(""))`. Each row's options differ, so the folders cannot collide, and the "zoom" prefix no longer adds anything.

The assertions get tighter where that costs nothing. Once the page size is measured, the large picture is compared against `size * 2`, so the page image is not loaded a second time. The existence of `files/large` becomes an unconditional equality with the zoom flag. The old code checked absence only in the off branch and relied on the `largeUrl` check in the on branch. The two bad usages go into a small loop that runs each one against `path("bad")` and tags any failure with the offending options. Since every case is expected to fail with a usage error, sharing the folder should be harmless, though I'll confirm that a rejected run leaves nothing behind that could disturb the next one.

Failure messages now stream `r.err` and the XML as `QString` directly rather than through `toStdString()`. That only compiles if the test support provides a gtest printer or stream operator for `QString`. That may not exist, because the neighbouring tests still use the same conversions, so it needs a look before I rely on it. I also want the options joined with spaces in every message, so a failing row is identifiable without a debugger.

Deleting the old quality test is what goes alongside this. Its coverage now lives entirely in the merged table, so no other test should depend on it. The merged test pins down five things: the longer side for each quality spelling, names in either case (Medium) and numbers at both ends, the zoom picture at exactly double size when enabled, the XML and folder falling back to the page picture when disabled, and both malformed invocations rejected with the usage exit code.